A panel's configuration file is parsed without any limit on its size or on how many records, devices and points it holds. A broken or hostile panel can therefore make us hold a very large tree in memory. Device and point lookups also scan the whole tree on every call, so they slow down badly on such panels. Files that exceed reasonable limits should be refused as a whole, with a message naming the limit that was passed. For files that are accepted, lookups should be fast and give exactly the answers they give today.

Today `ConfigDB` copies the file when constructed, and `parse` builds a `PanelConfigDB` for a single panel, or one per panel for a network file. It returns nothing and sets no bound anywhere. `readRecords` collects every single-type or list-type record it meets. `appendDevices` makes a tree node for every device and a child for every point entry, reserving `count` children from whatever count the record declares. `findDevice` walks `treeRoot->children` and returns the first device whose type byte (offset 27) and number byte (offset 28) match, where a wanted number of 0 also matches 255. `findPoint` walks the same list but keeps the last match, then scans that device's 30-byte entries linearly. Memory grows with whatever the panel sends, and each lookup costs time linear in the number of devices.

The fix has two parts. First, I add per-file limits on bytes, records, devices and points, checked while parsing. The count has to be per file, not per panel database: a network file holds many panel databases, and a per-panel cap would still let the total grow. So one budget lives in `ConfigDB` and is reset at the start of each `parse`. A pointer to it goes into every `PanelConfigDB`, including those made in `parseNetwork`. A null pointer means unlimited, so other callers keep their current behaviour. The first limit passed writes its own refusal text and later ones keep it. The byte limit is checked before any parsing, and a file under 4 bytes still parses to nothing and counts as success.

On refusal I drop everything: `treeRoot` and `panelDbs` are cleared and `parse` returns false. Truncating at the limit is tempting because `readRecords` already tolerates early ends. But half a file would publish a panel with missing devices as if it were complete, which is worse than refusing. Points are checked before the children are reserved, because the reservation itself is the cost. If adding `count` would pass the limit, I set the counter to the limit and call `take` once so the refusal is recorded the same way as for the other limits. Because `appendDevices` now updates the budget and an index, it can no longer be const.

Second, I index devices and points while the tree is built. For each (type, number) key I keep the first and last record and their order among the root's children. A wanted number of 0 must also name devices numbered 255, so `deviceSlots` merges the two keys by order. `findDevice` takes the earliest and `findPoint` the latest, which matches the old scans exactly. Points are keyed by the record's data pointer, so the same record is indexed only once. The key packs a kind, the point and the sub-number. Kind 0 holds every entry whose sub byte is 0, matching the old scan from entry 0. Kind 1 holds every entry from `kFirstSubPointEntry` on, matching the scan for a given sub-number. A stable sort plus `lower_bound` returns the earliest entry with a key, as the linear scan did. A point outside 0–255, or a sub-number outside −1 to 255, could never match a byte, so those return empty before any key is built. The index reads entries at `kPointEntrySize`, the same size `findPoint` already used.

Elsewhere, callers of `parse` need to handle the false result and report the refusal, which probably means a `refusal()` accessor. The download side should probably stop reading beyond the same byte limit, so an oversized file is never held at all. A constructor that moves the downloaded vector in avoids a second copy.

Tests should cover many devices sharing keys, checking first-for-device and last-for-point order, the merge of 0 and 255, and out-of-range arguments. They should also cover files just past the device limit and past the point limit, each refused with the right word and no root kept, and a file exactly at the device limit being accepted.